The whole-file helpers pop up their own error boxes when a write or trim fails. The debug log is trimmed through these same helpers, so they should not be reporting on their own. They should show nothing and hand each failure, with its place and system text, back to the caller. Callers decide how to tell the user, and the boxes they show look exactly as before.

Today `WriteFileString` catches the exception from `platform::WriteWholeFile` and calls `ShowError("WriteFileString:" + path, ...)`. `TrimFileToSize` returns nothing and writes through it. `TrimFileToSizeCosmetic` also turns anything raised into `ShowError`. `TrimDebugLog` calls the cosmetic trim and then logs "Log trimmed". So the file layer depends on the error-reporting layer, and that layer probably logs. I want the dependency to go the other way.

My plan is for the helpers to return what failed as values: a where/what pair, or a list of them. The try-write returns false with the failure filled in. The old `WriteFileString` name moves next to `ShowError` as a thin wrapper that shows the box, so its callers keep their behaviour; which callers use it still needs a look. Raising instead is the wrong fit, because the cosmetic trim is meant never to raise. `TrimFileToSize` still raises `FileError` when the file exists but cannot be read, and I will document that. `TrimDebugLog` gets an optional report callback that defaults to none, and the program passes `ShowError`. Failures are reported before "Log trimmed" is written. The exchange-file codec also drops its read and write wrappers, so their callers need checking.

A test should pin down several things. A write into a missing folder returns false with the expected where text. The cosmetic trim of that path returns exactly one failure with the same where. No box appears. Showing the failures later gives the same "Warning" boxes and text as before.